The Linux app cannot find or start its background service. The configuration knows only the macOS places: a running-port file under /Library and a macOS installer. Linux needs its own port file in the user's private runtime folder, its own service program, and a configurable proxy engine.

Today the Configuration struct documents servicePortFile and serviceInstaller in platform-neutral terms. builtInConfiguration fills both with fixed /Library/Ostrel paths, so on Linux the port file would name a file that never exists there. I want to keep the same two fields rather than add Linux-only copies. On Linux the port file sits in the user's runtime folder, which is per-user and cleared at log-out. The installer field holds the service program itself, since Linux starts the service directly rather than installing it. The comments need to say this so nobody assumes macOS semantics. The Linux service also has to be told which proxy engine to run, so I add a serviceEngine string with its own OSTREL_SERVICE_ENGINE override.

I also need to wire the new field into configurationFromEnvironment, with a default engine path, and enable discovery on Linux. One edge case: the runtime location may come back empty, which would leave a path starting at "/ostrel"; that probably needs a look. Tests should pin the Linux and macOS defaults and check that OSTREL_SERVICE_ENGINE overrides the engine.